On busy days with thousands of patrons, the per-frame work of each patron costs too much. Each one recomputes its walking heading and its stand matrix and bounding box every frame, even when nothing has changed since the last frame. Patrons should skip that repeated work without changing where they stand or which way they face.

Right now Rube1::WalkStep calls atan2 on the direction every step, even though a walk keeps the same direction between waypoints. Update also calls GameEntStand every frame that animMode is not 1 to rebuild the matrix and world box from heading, placement offsets, height and position. In a crowd that standing patron work repeats for every entity on every frame. I'll keep the last direction and its yaw in the header (aimKnown, aimX, aimZ, aimYaw) and compare it bit for bit, because atan2 gives different results for 0 and -0. I'll also add a GameEntStandMemo member so the stand step can be skipped when its inputs are unchanged. That is why the header now includes GameEntStand.h. I prefer a memo to a dirty flag because the position, heading and height can be changed from many places.

One edge case is NaN. The bitwise comparison still matches a NaN against an identical NaN, whereas a float == comparison would never match. The memo also checks that the current matrix and box still equal the stored ones, so something else writing to them forces a recompute. Tests should pin down that the heading and the stand result are identical to the uncached path. That includes a sign flip from 0 to -0 and an external overwrite of the matrix.